The shell's start, stop and runtime-reset code lists every subsystem by hand, each with its own free function, and the orders are duplicated and easy to get out of step. Each subsystem should describe its own start, reset and stop behaviour, and one shared ordering should drive them. The regex tests then need to reset regex state through that description rather than a standalone function.

Right now runtime_reset calls regex_release_globals, libraries_free_all, sysfile_write and a dozen other loose functions in a fixed order. subsystems_start and subsystems_stop keep their own separate lists, checked against config flags. Adding or reordering a subsystem means editing several places, and the shutdown order has to mirror start-up by hand. I am folding each subsystem into a Subsystem value with name, start, reset and runtime_start hooks. One list, walked forwards to start and backwards to reset or stop, keeps the order in a single place. Regex becomes kRegexSubsystem, and its reset lambda does what regex_release_globals did: it calls regex::release_all and clears regions().

The declarations move out of shell/subsystems.h into builtins/builtins_subsystems.h, so this test switches its include. Both the TearDown and the mid-test reset now call kRegexSubsystem.reset(). The ResetReleasesTheLibrary test should still pin the behaviour down. After a reset, the old handle fails with -30, and a fresh reg_new compiles and matches again, giving "1", "-30", "1".